The vendor list's read-ahead keeps every field of every vendor row and reads blocks lazily while the run lays out its pages. It should read all of the run's work orders up front and keep only what the vendor list prints: SVENDER, SUM and PDATE. Its test still demands identical field names and whole rows, so it needs to check only the printed fields. It should also confirm that a work order with no vendor rows gets none.

Today `VendorListQuery` takes the run's work orders in the order the details ask for them. It reads a block with `select *` each time the next one is needed and keeps each block's full rows keyed by the case-folded number. The test's `expectSameRows` compares `fieldNames()` and `rows()` of the read-ahead recordset against the single-work-order selection. I am changing the read-ahead to run once at construction. It will sort and dedupe the numbers as the database compares them, select only PO, SVENDER, [SUM] and PDATE, and store compact cells with each text kept once. The read-ahead recordset therefore no longer has the same field list as `select *`, so comparing field names and raw rows would fail by design. What matters is what the report prints, per row and in order. So the check becomes a comparison, row by row, of those three fields read by name, walked with `moveFirst`/`eof`/`moveNext`.

Reading by name also keeps the comparison valid for an unlisted work order, which still falls back to the full single selection. The test must keep pinning down several things: duplicates within a work order, numbers differing only in case, out-of-order asks, and the unlisted case. I also want an assertion that "xb2" yields zero rows. It is probably a generated number with no qualifying vendor rows, or one that differs only in case from a listed number. Either way, a mismatched lookup or the last block's repeated padding number must not give it rows that belong to another work order.